The play list lives in a global record whose song arrays and last index are public fields that anyone writes directly. The list window therefore has to guess after the fact whether the list changed, using sizes and change stamps. Any writer that skips that bookkeeping leaves views stale. The play list should instead announce every edit to its views as it happens, so a window or a sorting view always shows exactly the current songs. The list window's tests must keep describing the same behaviour, only driving the list through the supported edits.

Today the list window's tests build a play list by assigning three things one after another: `MusicVariables().sSongNames`, `sSongPaths` and `dblLastIndex = count - 1`. Later tests rename songs by overwriting the whole names vector, grow the list with two `push_back` calls plus a manual `dblLastIndex = 4`, and empty it by writing `-1` to the last index. Nothing ties these writes together. The only traces an edit leaves are the `SongArray` change stamp, a global counter bumped in `touch`, and the lowest changed subscript that `touch` also records, and the view has to inspect them later. The three values can also disagree between statements.

I am turning the play list into a `QAbstractListModel`, reached through `SharedMusicVariables()`. Its row count is the smaller of `dblLastIndex + 1` and the number of names, and it is zero when the last index is not at least zero. For the model's signals to be truthful, every change to the arrays or the last index has to go through the object. So the arrays and the last index become private with read accessors such as `sSongPaths()`, and writes go through `replaceAll`, `setSongName`, `append` and `setLastIndex`. The alternative is to keep the fields public and have callers emit a reset afterwards. That is exactly the forgettable bookkeeping that causes stale views, and a sorting proxy or Qt's model tester would catch the mismatch between signals and rows.

In this test file the helper that makes the list becomes a single `replaceAll(paths, names)`, so the list never passes through a state where names and last index disagree. The rename test deliberately keeps the size and changes only the names. I do that per element with `setSongName`, which leaves the paths alone and probably goes out as a data change rather than a reset. Growing the list becomes one `append("/music/E", "E")`. The test then expects five rows and `dblListShownLastIndex` of 4, so `append` must extend the last index as well. Emptying and refilling use `setLastIndex(-1)` and then `setLastIndex(0)`.

One edge case matters there. After the index goes to -1 and back to 0, the test still expects "Song 0.mp3 - Now Playing". So lowering the last index must not throw away the first element. The arrays keep at least one element for a last index below zero, which matches how `ArrayCount` works. The window flags `bListWindowOpen`, `bListRefreshPending` and `dblListShownLastIndex` stay plain members of the same object, so those checks only change the accessor they go through. The small `renamed` list is a `QStringList`, so the loop index needs a cast to `int`.

Other callers follow the same pattern. The playback tests switch to `replaceAll`, `setLastIndex` and `sSongPaths()`. The list window itself probably needs a look so it reacts to the model's signals instead of comparing stamps. Any production code that still assigns the arrays directly will stop compiling, which helps find it.

The expectations in these window tests stay as they were. That is the point: the same behaviour should hold when opening, marking, rebuilding after a same-size rename or an append, and refilling an emptied list, now that edits flow through the model. A separate model test should run every kind of edit under `QAbstractItemModelTester` with a sorting proxy attached. After each edit it should check that the proxy's rows equal the names from index zero to the last index.